Several print dialogs each build their own "Drukarka" button and wire it to open a bare page-setup dialog on the document printer. Because the wiring is copied in each place, the button's behaviour can drift from the rest of the printer setup. I want every such button to act the same way as the shared document-printer setup, and to be defined in one place.

Today TKadCPsumuj makes a plain QPushButton labelled "Drukarka". It connects it through PolaczStrzezone to a lambda that constructs a QPageSetupDialog on DrukarkaDokumentow() and execs it. TdlgDrukFormy, TKadCPewidenPar and TKadCPrejDruk carry the same lambda word for word. The printer module already has UstawDrukarkeDokumentow(wlasciciel, opcjeDruku), which ends in a QPageSetupDialog on the document printer and reports whether it was accepted. The buttons skip it and bypass whatever it does before that dialog. So I add a factory, PrzyciskDrukarki(okno), next to UstawDrukarkeDokumentow. It creates the button with the same label and gives it an object name so tests can find it. Its click calls UstawDrukarkeDokumentow(okno, false), still through PolaczStrzezone.

In this dialog the button's place in the layout stays the same. The only changes are the construction call, dropping the old lambda, and dropping the QPageSetupDialog include. This file must now see PrzyciskDrukarki's declaration, probably through the printer header. The other dialogs change the same way. A test should find the button by its object name in each dialog, confirm its label, and check that clicking it goes through the shared setup. It should also confirm the Wyświetl, Drukuj and Anuluj buttons still close the dialog as before.